A drive watch runs while the wizard is open. When a USB stick appears, it writes a new proposed folder into the destination edit box. If the user then presses Back from the Start page, the wizard should recompute component sizes for the folder that was accepted when the destination page was left, not for that proposal. Otherwise sizes and the install folder shift silently, and the install can become portable by surprise.

The test path is: the user goes through the wizard to page 4, the Start page, with the default folder. A USB stick is added and the timer fires, so the drive watch fills DestDirEdt with a proposal that differs from kDefaultDir. If Back then recomputes sizes from the edit box's current text, both State().Options.InstallDir and CompSizes would follow a folder the user never confirmed. The fix is for the Back path from the Start page to use the install folder recorded when the destination page was left, instead of reading the edit box again. Reading the edit box is probably right in other paths, so I keep the change to this one. I still need to check how the drive watch and the Back handler share that state.

The test needs to pin several things. After Back, the page is 3. InstallDir still equals kDefaultDir. CompSizes equals the vector captured before the stick appeared. Pressing Next again must still show InstallToAllChkBx, which proves the install did not turn portable.